Rename the public static helpers of ShareService's duplicate-key section so they no longer begin with an underscore. The leading underscore suggests a private helper, yet free code like keyOf calls them from outside. The names should also say what they do, and behaviour must stay the same.

Today ShareService declares _norm, which strips every run of Unicode white space, and two overloads of _qKey, which build the "type|content|options" key for a SharedQuestion and for a stored Question. They are public, and keyOf calls ShareService::_norm directly, so the underscore signals "private" where nothing is private. That clashes with plainly named neighbours such as keysOf and duplicateCount. The answer and quiz screens carry the same underscore convention and are probably being cleaned up the same way. I rename them to norm and questionKey, keeping signatures and bodies as they are. An alias or a wrapper over the old names would only keep the confusing names alive.

The call sites to update are keyOf, keysOf, duplicateCount and selectForImport. I still need to search the whole project, tests included, for any remaining _norm or _qKey references. There is no behaviour change, so existing duplicate-detection tests should pass unchanged. Those tests should keep checking that whitespace-only differences and a different option order produce the same key.